Placing a via needs a part type called "VIA", but a design whose library lacks one, while no other open design has one either, has nothing to place vias from. The design should get a usable via type on first need: its own library's VIA if present, otherwise one copied from an open design, otherwise a simple one-pin default.

Today GetLibraryPart("VIA") already covers two of the three cases. It returns the design's own library type, or it copies the type from the first open design that holds it, through CopyTemplate and AddPartType. When no design holds a VIA it returns nullptr, and via placement then has no type to use. I will add Design::ViaPartType, which asks GetLibraryPart first. Only when that fails does it build a one-pin type with a 50-mil round pad and a 20-mil hole. It builds the type from fixed type text, read through CStringToken and Part::NewPartTemplate, and enters it with AddPartType. I prefer this to building a Part by hand because the text goes through the same parser as any loaded type, so the result has the normal form. The cost is a new include of the token header and a declaration in the Design header.

Since the made type goes into the library, a second call finds it through GetLibraryPart, so the type is made only once. The test should pin several things. On a lone design, the library afterwards holds only "VIA". That type has exactly one pin. A second call returns the same pointer. A design's own VIA comes back untouched. A fresh design takes a copy whose type text matches the one made earlier, because the first open design that has a VIA decides.